The bot cannot trade Bybit spot: choosing the exchange BYBIT is refused at start, unlike BINANCE and GATE. Bybit spot should be a fully supported exchange. That means loading orders, limits, RSI, market price, balance, creating, checking, cancelling and finding orders, history and profit. Candle intervals Bybit does not accept should be rejected. Gate should likewise reject intervals it does not know.

The spot side is driven by the kSpotClients table. Each entry holds an exchange name, the exchange's spellings for limit and market orders and for buy and sell, one more short string, and then the function pointers the bot calls. Only BINANCE and GATE have entries, so BYBIT has no entry to look up, and the ShortUnservedExchange test lists it with COMMEX, GATE and BINANCE_F as refused at start. I add a BYBIT row rather than special-casing it elsewhere, because the table is the one dispatch point. It uses "LIMIT" and "MARKET" with "Buy" and "Sell" in the casing the Bybit spot calls expect. The spot wrappers live in exchanges/spot/api_bybit.h. The interval check and other code shared with the new BYBIT_F futures row come from exchanges/bybit_v5.h, so both markets agree on which intervals are valid.

The row also fills the trailing interval-check slot with BybitKnowsInterval. While here, I give GATE its own IsGateInterval, since it leaves that slot empty today. BINANCE keeps nullptr in its find-order slot and still has no interval check. "BYBIT" and "BYBIT_F" must stay distinct names so spot and futures lookups do not collide. BYBIT has to leave the unserved-exchange test list. A test should also pin that BYBIT starts, sends "Buy" and "Sell" sides, and rejects an interval Bybit does not know.